When the add-in task is told to quit while a request is still being handled on its own thread, shutdown should not finish underneath that request. Today the task can probably return, log its shutdown line and tear down shared services such as the XML library while a request thread is still mid-work. That risks a lost reply, a leftover thread or a crash. Wanted: the message loop still stops at once on "quit", but the task returns only after every running request has finished and sent its reply. Only then should the final shutdown message be logged.

The task already serves each queued message on its own thread until told to stop. The existing test, ServesEachMessageOnAThreadUntilToldToStop, checks that StandinThreadCount() is zero once everything is over. That test never catches a request in flight at the moment "quit" arrives, though. So nothing pins down what RunAddInMain does when a request thread is still running. I suspect the loop exits and the task goes on to its teardown without joining those threads. That ordering matters because teardown ends the XML library that the request thread still needs, and the reply queue may be closed before the thread writes to it.

The fix belongs in the shutdown path. Stopping the loop should stay immediate so no new messages are taken. After that, the task has to wait for every outstanding request thread before it terminates the XML library and logs "Halcyra: Shutdown Complete". I still need to look at how request threads are started and tracked, and whether a join or a count with a wait fits better there.

Testing this reliably needs a way to hold a request thread in place while the task is told to quit. Timing alone won't do it: a slow request would make the test flaky and slow. The natural point to pause is where the request starts the XML library. I want a small seam in xml_toolkit: a structure of the initialize and terminate calls, plus a test-only way to swap them that returns the previous set. The held start sets a flag when it is entered. It then spins until the test releases it, and finally calls the real initialize. The stop call just forwards to the real terminate. Production code must go through this indirection, which is a change outside the test file.

The test runs RunAddInMain on an async future and waits for the request queue to exist. It then puts one request file and waits until the held start is entered. Next it tells the task "quit" and expects the future not to be ready after 1500 ms. After releasing the start, it expects the future to be ready within 20 seconds with NOERROR. The key assertions run inside the task's lambda, right after RunAddInMain returns: thread count zero and exactly one reply on the reply queue. Checking there proves the wait happened before the return, not merely before the test looked. The test then reads the reply and checks that it matches test_support::StatusText(ERR_DN_INVALID). It also checks that the last log line is the shutdown message, confirming that shutdown logging comes after the request.

Early assertion failures are the awkward edge case. If an ASSERT bails out while the start is held, the task never returns and the future's destructor would block forever. A local cleanup object handles this. It releases the hold and, if the future is still valid, sends "quit" and waits. Either way it restores the real XML calls so later tests are unaffected. It holds a reference to the future and is declared after it, so it is destroyed first. The global flags are reset at the start of the test so a previous run cannot leak state.

Beyond the seam and the shutdown wait, I should check that AddInTaskEnd still behaves when called after RunAddInMain. The test calls it afterwards, as the runtime would. I also need to confirm that the real terminate runs only after every thread is done.